The rules that decide whether a firmware file may be programmed (older version, other variant, and which option overrides each) are checked separately through the command line and the GUI dialog. Each case should be decided and tested in one place, so the two front ends cannot drift apart and the slow end-to-end tests stay short.

Today RefusedLoadsAndUnconfirmedRunsWriteNothing starts a simulated camera and runs `program --yes` twice. One run checks the downgrade refusal for all five devices and the hint that `--emergency` programs an older version. The other checks that a variant such as 5647 is printed whole and that `--emergency` accepts another variant. The dialog tests read per-device versions from parallel arrays, `dialog.loaded.fileVersion` and `fileVariant`. So each refusal reason is pinned through a whole front end, and the variant wording is only tested in the CLI. I plan to build one per-device decision that both front ends use. The dialog will expose it through `LoadDecision()` with a `devices[i]` record, and the dialog tests will read `fileVersion` and `fileVariant` from there, where -1 still marks a device with nothing to program.

The variant case, including showing a long variant number in full, moves to a unit test of the policy. Such a test should cover every reason and its overriding option without a camera. I keep the downgrade run in the CLI test, with a comment pointing to the policy test. That run still shows the message wiring: exit status 1, the load's message first, then one line per device on stderr. A full check is still needed to confirm no other CLI test depends on the variant wording.